Every run opens the game window the same way: a 4:3 picture at the largest of 1x to 3x that fits the desktop, windowed, with the default icon. Players cannot ask for a size, for full screen, or for square pixels (320:200) on the command line. The window also forgets how it was left, so anyone who resizes it or plays full screen has to set it up again on every launch. The window should open the way the command line asks, or otherwise the way it was last left. It should show the game's icon, and square pixels should be an option.

Right now `SdlDisplay::Open` takes only the error string. It always computes a default size from 320 x 240 steps, and the fitting assumes the 4:3 rectangle. The host has no way to pass in what it wants, so the command line and any remembered settings can't reach the window. I'll give `Open` a small request struct instead of adding more parameters. It carries width, height, fullscreen and a `PictureShape`, defaulting to zeros, false and `kMonitorShape`. A zero width or height means "pick the default", so the old behaviour stays the default.

The display has to keep the shape it was opened with, so the constructor takes it and stores `shape_`, and the fitting can then use the shape-aware `FitPicture` overload. The default-size and minimum-size arithmetic must derive the step height from the shape (320 * height / width), which gives 240 for 4:3 and 200 for 8:5. Full screen is requested by toggling after construction, so it goes through the same path that records the windowed geometry. The host writes settings at exit through `RememberWindow` in `Finish`. For that it needs to read back whether the display is full screen, and the size the window would have when windowed, not the full-screen desktop size. So the display exposes `FullScreen()` and `WindowedSize()`. `WindowedSize` has to return the stored windowed size while in full screen and the live size otherwise. I still need to check that `windowedWidth_` is always filled before it gets read.

A test should pin down several things. A zero request yields the old default. A 2x square-pixel request gives 640 x 400. The minimum size follows the shape. Toggling into full screen and back restores the remembered windowed size. `WindowedSize` reports the windowed size, not the desktop size, while in full screen.